When a typed or stored value is not a valid number, the number-reading routines here raise English messages ("is not a valid floating point value", and "is not a valid integer value" with the value wrapped in doubled single quotes). Elsewhere the program answers the same mistake in Portuguese. Users should get the same Portuguese message for a bad whole number or bad number everywhere.

Right now `erroNumero` builds its own English text, and `LeInteiro` carries a private integer parser that throws an English message whose format string has `''%1''`, so the value ends up inside two pairs of quotes. The parser trims blanks, takes an optional sign, rejects an empty digit run or any non-digit, accumulates in a qint64 and checks the int range. Other screens, such as field entry and the tribunal account number, each wrote their own Portuguese wording, so one mistake could read three ways. I'm putting the conversion and its message in one shared place in value.h and making `LeInteiro` simply return `StrToInt(texto)`. I'm not just translating the string in place, because that would leave a second parser that can drift. `erroNumero` keeps its own digit-level parsing but throws `NumberConversionError(texto)`, so the wording matches.

The accepted inputs should stay the same: blanks at both ends, an optional sign, digits only, within int. A bare sign or an empty string still fails, "2147483648" fails, and "-2147483648" is accepted. Tests should pin INT_MIN and INT_MAX, one-past on each side, a sign alone, embedded letters, and the exact Portuguese text, with the value quoted once as `QuoteForMessage` shows it.